A subset font written for text that uses many scattered characters can come out broken. When the drawn characters fall into more runs than one format 4 character map can describe, that map's 16-bit length overflows, and the rebuilt font no longer maps its characters to the right glyphs. The written font should stay valid and round-trip exactly, however scattered the characters are. I also want tests that fix how a face's character map is chosen when reading: Unicode over symbol, platform 0, format 12 over format 4, an error for Macintosh-only faces, and empty maps.

Today BuildCmapTable turns a sorted list of code/glyph pairs into segments, one per run of consecutive codes with a shared delta, adds the 0xFFFF sentinel, and writes a (3,1) format 4 subtable. It adds a (3,10) format 12 subtable for all characters only when some code lies beyond U+FFFF. The format 4 length field is 16 bits and the subtable costs 16 bytes plus 8 per segment, so with thousands of isolated characters, such as every other CJK ideograph, the length wraps and the table is corrupt.

Splitting the characters across several format 4 subtables is not an option: a reader uses one subtable. Dropping characters is worse. The code already has a way out, the format 12 subtable, so I use it. A cap of (0xFFFF - 16) / 8 segments fits the length field. If the segment count reaches that cap, I keep the first cap minus one segments, leaving room for the sentinel, and set the same `beyond` flag that codes above U+FFFF set. Format 12 then carries every character, and format 4 holds a valid prefix for readers that only understand format 4. The header comment on BuildCmapTable needs to say this.

For this to work the font must be read back through format 12 whenever format 12 is present. The reading side probably already picks (3,10) over (3,1), but I still need to check it, and to pin that order down in tests. In the same place I want to fix the rest of the selection policy. A Unicode map wins over a (3,0) symbol map even when the symbol map comes first. A symbol map on its own still answers for plain codes, so 'A' finds the glyph stored at 0xF041. A platform 0 Unicode map counts. A face with only a Macintosh map has nothing usable and must throw EFontFormatError.

For the selection tests I build faces by swapping the cmap of the existing base face for chosen records. Helpers cut a bare format 4 or format 12 subtable out of BuildCmapTable's output. For format 12 that means adding a character at U+10FFFD so the format 12 part appears, then taking the subtable at the second record's offset. Each case checks the glyph for 'A' and for 0xF041. The Macintosh face is a format 0 subtable with 256 glyph bytes.

Edge cases: an empty map should load without error. Its CharMap is empty, every character maps to glyph 0, and the width of 'A' equals the width of .notdef. FindGlyph(1) returns null, and the written subset has exactly one glyph. On the overflow side the boundary is `>=` the cap. At exactly the cap, adding the sentinel would overflow, so that count must already truncate.

The scale test loads WenQuanYi Micro Hei and draws every other ideograph from U+4E00 until 9000 characters have glyphs. Since the codes skip by two, each is its own segment, well past the cap. It writes the subset, reloads it, and asserts that every code maps back to the same glyph. Through Check it asserts that the "3 10 12" map holds all drawn characters and the "3 1 4" map holds fewer. That confirms the truncation happened and that format 12 is complete.